The grouped-citations widget under the pieces layer currently opens the cited norm's article page by itself, so a low-level display piece reaches into navigation and screens. It also has to be told, at construction, which label to show on the page it opens. This couples the pieces to screens and makes the widget awkward to test without a navigator. The widget should only report which norm and article were tapped. The screens that host it (consulta detail, consulta row) should decide how to open the norm and what back label to use.

Right now CitasAgrupadas takes an optional deDonde string and hands it down through grupo and cita to every Pulsable. Each tap then calls piezas::abrirNormaCitada with that label. Opening a norm means building an ArticuloPage and pushing it onto the navigator. That is screen work living in the piezas layer, and it is why the test for this widget has to build a Navegador and look for ArticuloPage.

I want CitasAgrupadas to emit a citaPulsada(norma, articulo) signal and drop the deDonde parameter. cita and grupo will receive the CitasAgrupadas pointer so the tap lambda can emit on it. The opening helper moves to a paginas module in the pantallas layer, so callers use paginas::abrirNormaCitada. Here that covers both the connected citas in baseJuridica and the hilo Hundida callback. The navegacion include goes away.

Another option is to pass a callback into the constructor, but a Qt signal fits the widget better and a QSignalSpy can observe it. Every caller now has to connect the signal itself and wrap the call in Errores::avisar, with the same labels as before: "la consulta" here and "Normativa" in FilaDeConsulta. The other abrirNormaCitada callers, such as "el caso", need the same namespace switch.

Citations without a norma identifier stay plain text and never emit. The test should check that there is exactly one link, that a tap emits exactly once, that the norm is "cot", and that the articulo is "24" (the number, not the "Art. 24 inciso 2" label). The std::optional<QString> argument probably needs metatype registration for the spy to read it.